The step-by-step story of Gaussian elimination always speaks Calcolo's own notation. Unknowns are X(1), X(2)…, decimals like thresholds and shown results use a point, and an unsolvable system is called "incompatibile". A class that works in its own notation (x, y, z; decimal commas; "impossibile") gets a text that doesn't match the board. When the class's notation is chosen, the steps should follow it throughout. That means unknown names, numbers the story states itself, and the verdict word. Calcolo's own verdict should still be quoted so the student can match it to the program's window.

Today the steps text hard-codes Calcolo's conventions. Unknowns come from PezziTesto::Incognita(k), which gives X(k). The thresholds "0.00001" and "0.0001" are literals inside the sentences of FraseBSotto, BloccoRigaNulla, BloccoIncompatibile and BloccoSoluzioneGenerale. The word "incompatibile" is fixed in both BloccoIncompatibile and BloccoIncompatibilita. The decimal cells in ComeLetta come straight from NumeroInTesto. Whatever style the user picks, the story reads as Calcolo writes.

The cause is that none of these places asks which notation is in use. The shared header is gaining Incognita(k, n), which defers to Notazione::Incognita. I need to pass n because the class's names depend on how many unknowns there are: x, y, z for few, and other letters or subscripted names beyond that. So every call site needs n. In BloccoSoluzioneUnica and BloccoSoluzioneGenerale I already have n. In LineaGenerale I have n as valori.size() minus one. For the literal thresholds I'll use Limite(), which routes through Notazione::Decimale, instead of repeating the decision at each site. In BloccoRigaNulla the threshold appears up to twice, so I compute it once into a local. The two near-identical ternary sentences there fold into one that varies only the noun, "numeri" or "coefficienti". The "con coefficiente non oltre" phrase in BloccoSoluzioneGenerale also becomes a single shared piece, so singular and plural differ only in their head and verb.

For the verdict I add a small file-local Classe() helper that compares Notazione::InUso() with Stile::Classe. BloccoIncompatibile switches between "impossibile" and "incompatibile". BloccoIncompatibilita is the final verdict a student will compare against Calcolo's results window. There I write "Sistema impossibile" and quote «Sistema incompatibile» beside it, rather than simply replacing the word. The sentence in BloccoSoluzioneUnica mentions "X(k)" as a generic name. In the class's style that has to become "il suo valore", since there is no generic letter to name.

I considered a Decimale-specific formatting pass over the finished text, replacing points with commas. I'm rejecting it because the story also contains things like "0 = 0" and step labels, and a blanket replace would be fragile. Converting each number where it's produced is cleaner. Decimale::Mostrato and the cells in ComeLetta get wrapped in Notazione::Decimale for that reason. Fraction mode keeps its own numbers.

Edge cases include Mostrato versus Risultato. BloccoSoluzioneUnica appends "arrotondato a quattro decimali è" only when the two texts differ. Both must go through the same style, or every result would spuriously differ in the class's notation. I should check that Risultato for Decimale also converts. Systems with more unknowns than the short alphabet need Notazione::Incognita to handle n correctly. The Legame(n) line tying names to Calcolo's columns is meant as the story's opening block. Where it gets prepended, whether in Decimali/Frazioni or elsewhere, still needs a look.

Tests should pin several things, with the class style set and restored around each case. The Legame line should appear first and only once. The x, y, z names should appear. Cells, divisors and factors should show comma decimals such as 1,6667. "impossibile" should appear alongside the quoted «Sistema incompatibile». The existing Calcolo-notation tests should set Stile::Calcolo in initTestCase, so they don't depend on the default. A five-unknown diagonal system should check names past z. The LaTeX output in class style should still compile and keep digits inside math.